A take can fail silently today. If a channel folder or file cannot be created, a write or close fails, or the driver runs at a different sample rate or sample type than the files will announce, recording goes ahead and produces broken or missing WAVs with no word to the operator. Two programs can also record into the same session at once. The previous take's result files are deleted before the new take has even started. Starting a take should be refused with a clear message when it cannot work. A finished take should report every file that could not be written completely. A take should stop cleanly when a file can grow no further or the process is told to stop.

Right now `prepare` returns nothing and checks nothing. It arms and installs the callback first. Then for each enabled channel it calls `mkpath`, `setFormat` and `open`, ignores every result, and removes the old result-suffix files for that wave name. `finish` converts each marker with a plain `uint32_t` cast, finalises and closes each writer without looking at the outcome. `end` sleeps the full `tailSilence` no matter what. `samplesPerChannel` divides the shared `sampleCounter` by `NCH`. That figure says nothing about what actually reached each file, and it is wrong as soon as a channel stops writing.

I want `prepare` to return a bool and leave an `m_error` that the caller can show. Before anything touches the disk, a `formatRefusal` check compares the rounded driver rate with `m_config.sampleRate`. It also asks whether each enabled channel's ASIO sample type can be written as the configured format code. Next come creating the session folder and taking a `SessionLock` on it, so a second recorder gets a busy message instead of sharing the files. After that, each channel folder and file is opened, and any failure becomes an "Audio file write failed" text that names the native path and the reason: the writer's, or that the folder cannot be created.

On any error I discard the writers that did open, clear every writer's format, reset `m_channels`, and return false. The callback is armed and installed only after everything succeeded, so a refused take leaves no files open and no callback installed. I am also dropping the removal of the old result files. The earlier take should survive until the new one is finished and replaces it, which is presumably handled in the writer's close. I could keep the removal and only add the checks, but then a refused or failed take would still destroy the last good recording.

`finish` should return false with a newline-joined list of files whose close failed. If any writer hit the WAV size limit, it also appends a message about the 4 GiB ceiling. Markers become offsets with `std::floor`. Any offset greater than the frames actually recorded is left out and kept in `m_droppedMarkers`. An offset exactly at the end is still valid. Frames now come from the writers themselves, as the maximum over enabled channels, so markers and the reported count reflect what is on disk. `end` waits in steps of at most 20 ms and quits early on `StopSignals::received()` or `mustEnd()`. That way Ctrl-C or a full file does not sit through the whole tail. `mustEnd` is reset in `prepare`.

Several other places need to change with this. The header comments and signatures change. The record command's local signal handler moves into a shared stop-signal helper. The command must act on `prepare`'s result, and it enables the first `NCH` channels itself, because `samplesPerChannel` no longer uses `NCH`. The GUI controller should poll `mustEnd` and stop the take. Both callers should check `TakeNames::refusal` before building names. `WaveBase` probably needs a bool-returning `open` and `close`, plus `isOpen`, `discard`, `errorText`, `frames`, `limitReached` and `filePath`. That needs a look.

Tests should cover several cases. A rate mismatch and an unwritable folder should make `prepare` return false with the expected text, leave no files behind, and install no callback. A busy session lock should be refused. A marker beyond the last frame should be dropped while one exactly at the end is kept. `samplesPerChannel` should equal the written frames. `finish` should report a failed close. `end` should return promptly once a stop signal arrives during the tail.